Several raster wipe tests each carry their own nested loop that flips the global SIMD switch off and on, walks every SIMD level, and then restores the switch. The copies can drift apart. The tests should share one way of sweeping all SIMD settings, with the same coverage and the same random sequence as today.

This test, WipeStretchedRows.DrawThePixelsOfScaled, saves g_bUseMmx. It loops the switch over false and true, and for each value it walks kAllSimdLevels under a ScopedSimdLevel. It then runs 150 rounds of CompareWithScaled and restores the switch. The stretched-columns and mirror-rows tests repeat the same scaffolding. Every copy is one more chance to forget the restore or to nest the loops differently.

I'll move the sweep into a template helper in the shared test header, AtEverySimdSetting, which takes the body as a lambda. The header then needs cpu_info.h and simd_level.h. I'm using a lambda that captures by reference rather than a macro or a parameterised fixture because it keeps rng shared across iterations. That keeps the order of random draws, and so the generated cases, the same as before. The same header also gets a TrackedCopy helper for the repeated tracked-image copy in the Draw functions. The test should still run every switch value and every level, and g_bUseMmx should come back unchanged afterwards.